The subject-verb agreement check flags correct sentences. "I walk" is reported as a "subject-finite-agreement" error, and so is "he walked", because past forms get treated as plural. "are" should agree with "you" and plural subjects, not with "I". The header comment should describe the corrected rules.

Right now allowedPersons handles "am", "was" and "were", then anything marked "3ps-verb" or pos "vbz" as third singular only. Every other verb falls through to the three plural persons. That catch-all is the bug. It puts a bare present like "walk" together with past forms, participles and infinitives, so "I walk" fails because 1ps is missing. "he walked" and "I walked" fail too, even though past forms show no person. I'm giving "are" the same persons as "were" so that "I are" is still flagged. I'm splitting the fallback by whether the verb is a present form ("present-verb" feature or pos "vbp"). A present form allows every person except 3ps. Anything else allows all persons.

The order of the checks matters. "are" has to be tested before the present-verb branch, or it would let 1ps through. The header comment listing the rules needs the same update. Tests should pin down that "I walk", "he walked", "I walked" and "we are" pass, and that "I are" and "he walk" are still flagged.